The done logbook only ever grows. Every computer keeps adding the tasks it ticks, and nothing takes old entries out. Over time `velmorwick done` has to read through history nobody wants, and the files keep getting bigger. I want to be able to say "forget everything done before this day" once and have it apply on every synced computer. This computer's logbook as it was should be kept aside first, so nothing is lost by accident.

The store's doneTasks reads every machine's logbook file, and a logbook::Reader decides which entries count from a given time. Nothing can take entries out. Each machine writes only its own file, so one computer cannot edit the others' files directly. The plan is a forget line: this machine's file is rewritten without the older `done` lines, it ends with a marker for the cut-off date, and every reader then leaves out the other machines' older tasks too. Before the rewrite, the current file is published aside with a `.done-before-forget` suffix, and the copy's path is reported back. If the copy fails, nothing is written. On the command line, `--forget-before` has to reject a malformed date with status 2. It also has to go alone, with no `--days`, `--since`, `--all` or non-text format, and it belongs only to `done`.

The test should pin down the whole round trip through the existing data-driven done test. The new row runs `done --forget-before` with a date five days back and expects status 0. It then checks that exactly one `*done-before-forget*` file sits in the Velmorwick folder. Finally it runs `done --since` thirty days back: "ticked here" and "3 days ago" must still appear, and "10 days ago" must be gone. That last entry is probably another computer's, so this checks that the forget line reaches machines whose files were not rewritten. Because the test reassigns `run`, it can no longer be const.